Lossy UTF-8 decoding is written more than once in the codebase. The asset code has its own private decoder behind percent-decoding, the tray has another character decoder, and the control tool has a third. They do not all handle invalid input the same way: the asset one replaces each maximal invalid subsequence with one U+FFFD, while the tray one replaces one byte at a time. There should be one shared, well-tested decoder that every module uses. Percent-decoded request paths should still come out as valid UTF-8, with invalid sequences replaced as they are today.

Right now `percent_decode` collects the raw bytes after `%XX` unescaping and hands them to `utf8_lossy`, defined in this same file. That function walks the bytes. ASCII is copied as is. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes it needs. The first continuation byte is range-checked specially: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F so surrogates are rejected, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Any other lead byte becomes U+FFFD. A broken sequence yields one U+FFFD for its valid prefix, and the byte that broke it is examined again on the next pass. This is the Unicode "maximal subpart" rule. The function is also declared in the header, so it is part of this module's interface even though it is general-purpose text code.

The control tool already describes its `decode_utf8_lossy` with exactly that rule. Moving that decoder into the base library lets me delete this copy and call the shared one instead. I prefer that to keeping `utf8_lossy` and having other modules depend on the asset code, which would be the wrong way for dependencies to point. Once the copy is gone, `kReplacementCharacter` has no users left, so it goes too. The header declaration of `utf8_lossy` also goes. The call is unqualified inside `travik::assets`, so I need to confirm the shared function sits in an enclosing namespace such as `travik` for lookup to find it.

Other callers of `utf8_lossy` probably exist, most likely in tests. They have to move to the shared function or test through `percent_decode`. The tray's per-byte `next_character` counts characters differently. Whatever replaces it there needs a separate look, but that does not affect this file.

A test should fix the substitution behaviour through `percent_decode`. A lone `%FF` should give one U+FFFD. A truncated `%E2%82` should give one U+FFFD. `%E0%80` should give two, because 0x80 is below 0xE0's lower bound, so 0xE0 is replaced and 0x80 is then replaced on its own. An encoded surrogate starting `%ED%A0` must not survive. Valid multi-byte sequences must pass through byte for byte.